The check for whether local copies commute with exchange transfers compares every side of a copy against every byte span of a transfer endpoint, one by one. A view that breaks into many small spans, such as a column slice of a row-major shard, makes this a linear scan for each contiguous copy side. That cost adds up across copy steps and exchanges. The check should stay cheap for contiguous sides and give exactly the same answers, including at span edges and in the gaps between spans.

Today `copies_commute` resolves each endpoint into a list of non-empty `ByteSpan`s plus a `shift`. It then asks `side.overlaps` for each span, shifted, and stops at the first hit. The spans come from the view's traversal order, so nothing can assume they are sorted. The spans of a single view are disjoint, though. If I sort them by offset in `resolve`, their ends rise in the same order. A side with `rows == 1` is a single contiguous range from `side.base`. The only span it needs to check is the first one whose shifted end is greater than its base, so an `upper_bound` on the shifted end finds that span, and one `overlaps` call decides the answer. Sides with several rows can hit spans that are not adjacent, so for those I keep the linear `any_of`. Trying to bound them by binary search would be harder to get right than it is worth. Sorting costs little because it happens once per endpoint, when the endpoint is resolved.

The `foreign` skip has to stay, so I fold it into a single condition around a new `overlapping` helper. Sorting changes only the order of the spans, never the answer, because callers just want to know whether any span overlaps.

The test should build a shard of 16 rows of 16 bytes. The transfer writes columns 0..4 of every row, which gives 16 spans of 4 bytes, 16 apart. Contiguous copies then probe specific ranges. A copy at 240 of length 1 is the first byte of the last span and must conflict. The gaps on either side, 244 for 12 and 228 for 12, must not. Widening 228 to 13 bytes touches 240 and must conflict. Byte 0 conflicts, 4 for 12 is the gap in row 0 and does not, and 4 for 200 crosses several rows and does. These probes pin down that the binary search is exact at both ends of a span.